Setting Down on a speed button in code ignores the group rules that a mouse click follows. A button with group index 0 can be left down, and the down button of a group without AllowAllUp can be raised, leaving the whole group up. Down set in code should obey the same rules as a click.

Today SetDown stores down_ and checks the QToolButton with no conditions. It only applies group logic when going down, and then only to raise the siblings. The rules live in ClickByMouse instead: a group-0 button is forced up, and a down button without allowAllUp_ is clicked back down. So the rules depend on how Down is set. I want them in SetDown itself. A groupIndex_ of 0 turns any request into up. A request to raise the down button is ignored unless allowAllUp_ is set. ClickByMouse then shrinks to SetDown(!down_).

Raising the siblings through SetDown(false) no longer works, because the new guard would refuse it in a group without all-up. I need a plain setter, ShowDown, that only stores the state and checks the widget. There is also a mouse-specific issue. Qt probably toggles the checkable tool button by itself, and SetDown may now return early without touching the widget. So after a click I reapply down_ to the widget. The header comment on SetDown should state the new rules.

Tests should pin down these cases:
- SetDown(true) on a group-0 button leaves it up.
- SetDown(false) on the down button without all-up keeps it down, while with all-up it goes up.
- Pressing one button raises the others of the same group under the same parent.
- A click on the down button without all-up leaves both Down and the widget's checked state true.